The timer library reports only aggregated totals per timer. Users want a per-thread timeline of each start/stop interval exported as a trace-event JSON file that Perfetto, chrome://tracing and speedscope can open. MPI runs also need several processes' timelines merged on one shared time axis. For that, raw counter ticks must map onto CLOCK_MONOTONIC nanoseconds accurately, even across hours.

Today the tick header offers ReadTicks, TickFrequency and HasInvariantTsc. TickFrequency is described as accurate, with later calls returning the same value at once, so it is probably a fixed calibration. That is fine for durations. To place intervals on a timeline, though, I need absolute times, and a fixed frequency drifts once readings are hours from load. Merging processes also needs a common clock, so the mapping has to end in CLOCK_MONOTONIC nanoseconds.

I'll expose one linear mapping: a base tick, a base nanosecond value and a per-tick rate, plus the load origin. For the TSC the rate is re-measured from the load anchor to now once at least kMinCalibrationNs has passed and the TSC has advanced. Otherwise it falls back to 1e9 / TickFrequency. A test override maps by its frequency from zero, and monotonic mode is the identity mapping with the load time as origin. Recording also needs the stop's tick, so the stopwatch access layer gains StopAt and StartTicks. Tests should pin the override and monotonic mappings exactly and bound drift for the TSC case.